The grid class carries too much of its own plumbing. Its header declares a getter and setter pair and a backing pointer for every one of its roughly two dozen events. It also keeps scroll-timer state and its locks inline. Initialization builds each event object one by one. All of this makes the class hard to read and change, and every small event edit touches the main header.

I want the event objects and the scroll-timer machinery held apart from the grid's core logic. Every event must still fire where it does today, with the same delegate rules. Teardown and edit-blocking during scrolling must also behave as before.

Today the grid owns each event as its own shared_ptr member, such as _ombriGridTapped, _ombriGridRendered and _ombriGridInvalidated. Every call site passes that member to raiseNotice or raiseCancelable. initInternals allocates all of them with std::make_shared<KivoEvent>() in one long block. The header pairs each with a getter and setter. Scrolling is handled by timers the grid stops itself in the destructor through stopScrollTimers. startEditing refuses to start while _editTimerLock is set, so an edit cannot begin while a timer is moving the origin.

The cost is mostly structural. The event list is repeated three times: member, accessors and initialization. Timer state is tangled with the grid's drawing and editing code. I plan to gather the events into one aggregate, kivo::detail::GridEvents, whose members have short names like Tapped, Rendering, CellTapped and BeginningEdit. I will move the timer work into a kivo::detail::GridScroller that holds a reference back to the grid. The grid then owns each through a std::unique_ptr, and the header only needs forward declarations in kivo::detail.

I prefer this over trimming accessors in place. The existing call sites already pass a single event object to the raise helpers, so swapping _ombriGridX for _events->X keeps every DelegateRule and delegate lambda unchanged. I only need to touch the first argument. The scroller likewise replaces a flag and a stop routine with a small interface: stop() for teardown and isMovingOrigin() for the edit guard. That is what startEditing actually asks.

The ordering details need care. The events and the scroller are now built in the constructor's initializer list rather than in initInternals, so they exist earlier than before. Anything that expected them to appear only after initialization is fine, but I should check that nothing reassigns them mid-life in a way the old setters allowed. What the header offers in their place still needs a look. The scroller takes *this while the grid is still being constructed, so its constructor must only store the reference and not call back into the grid. In the destructor I call _scroller->stop() first, before the notification observers are removed. That way no timer fires into a half-destroyed grid. The scroller should be declared after _events so it is destroyed before the events it might raise. With unique_ptr over incomplete types, every translation unit that defines the destructor or uses the members needs the full definitions. That is why this file and the gesture and editing sources each include events/GridEvents.h, and where needed scrolling/GridScroller.h. Since ~OmbriGrid is defined out of line here, the deleters see complete types.

Beyond this file, the gesture source switches its tap, double-tap and sorting raises to the new members. The editing source swaps BeginningEdit, PrepareCellForEdit and CellEditEnding and replaces the timer lock check. Every other remaining reference to the old members has to move too. Any public clients of the removed accessors will probably need updating.

Tests should pin down the following. Each event still fires at the same point: invalidate raises Invalidated, dropCaches raises DroppedCaches, and drawRect raises Rendering before the panels draw and Rendered after. Cancelable events still honour their DelegateRule. startEditing returns false while the scroller reports it is moving the origin. Destroying a grid during an active scroll stops the timers with no callback afterwards.